The upgrade, check and station commands call the POSIX isatty on STDOUT_FILENO and include unistd.h directly to decide whether stdout is a terminal. That ties the command-line tool to POSIX. Terminal detection and signal holding should go through a platform layer so the CLI builds on other systems.

Today the upgrade command includes unistd.h and computes terminal as not JSON and isatty(STDOUT_FILENO). That flag picks between live row updates and plain output in TerminalModuleList. Check does the same test inline, and station compares isatty's result against zero to choose TABLE or LINES. All three embed the same POSIX call. SignalHold also lives under cli/, even though holding signals is an operating-system concern and not a CLI one. I want one helper in platform/Console.h, IsTerminal, that takes a FILE* such as stdout, so callers stop naming file descriptors. I am also moving SignalHold under platform/ and changing the includes to match.

Behaviour has to stay the same. JSON still forces non-terminal output, and IsTerminal(stdout) should be true exactly when isatty(fileno(stdout)) is true on POSIX. Any other code that still includes cli/SignalHold.h needs a look. A test should check that redirected stdout gives plain output and that --json stays non-terminal.